In auto-commit mode, a SELECT that streams in blocks is run inside its own transaction until its rows end or its cursor closes. The driver does this even when the statement's row limit is no larger than one block, so the whole result comes back at the first read anyway. Such queries keep their row locks longer than they need to and pay extra round trips. The cursor library's reads of rows by their keys are an example. Queries limited to one block should run with plain auto-commit instead.

Today agentStreamBegin opens a transaction for any SELECT on an auto-commit connection that has a positive fetch size, no other stream owner, no XA connection and a live JDBC connection. It does this whatever the statement's row limit is. A statement with SQL_ATTR_MAX_ROWS at or below fetchSize cannot need a second block. Its transaction buys nothing: it only holds locks, for example a FOR UPDATE, until the cursor closes, and it adds the begin and commit round trips. The cursor library's refetch statement is such a case in spirit, since n keys name at most n rows. It sets no row limit today, so the driver cannot tell that it is small.

So I return early in agentStreamBegin when s->maxRows > 0 and s->maxRows <= c->opts.fetchSize, and update the header comment to match. A limit of zero means none, so zero still streams. A limit just above fetchSize still streams, which is correct. In PrepareRefetch I set the row limit to n after Prepare, using a named constant SCS_PROP_MAX_ROWS in place of the literal 0x32030001. I replace that literal in ClearAnalysis and scs_p_BuildKeyset too, and in ReadWindow I drop the local PROP_STMT_MAX_ROWS. Whether n can exceed the fetch size, and so still stream, is worth a look. That case is still correct, just not optimised.

The test runs a locking query with MAX_ROWS 1 whose cross join yields far more rows than a block. After one fetch, another connection must be able to update the locked row within a 3s lock timeout, and a second fetch must give SQL_NO_DATA, so the limit still holds. The same query with no limit must still hold its lock, so the other connection's update fails under a short lock wait.